The benchmark's statement-counting provider, the connection-string rewrite that points a connection at it, and the per-row report of counts all live on the benchmark side. Ordinary tests cannot reach them. We now want a test to pin down how many statements an intake append costs on a warm connection, so a regression in statement count fails in CI instead of showing up only in a benchmark run. The counting pieces should be usable from the shared test support code. The benchmark's profile output must stay exactly as it is today.

Right now the profiling path in this benchmark includes the counting backend from the bench directory and uses the bench namespace's StatementCounts and RegisterCountingProvider. It also keeps two bits of logic to itself. The first is a local WithProvider that rebuilds a connection string with "Provider=<name>;" at the front, followed by every other parsed item. The second is an inline block in ProfileDrain that copies the counts into (count, kind) pairs, sorts them in descending order, sums a total, and prints an "all" line plus one line per kind, each divided by the row count. None of this can be reached from a gtest binary without pulling in bench code. The intake test that I want to add needs the same three things: a counting provider, a rewritten connection string, and counts read back by kind.

So the counting backend moves into tests/support under the testsupport namespace, and the two helpers go with it as testsupport::WithProvider and testsupport::PerRowLines. The benchmark then just calls them. I could have left the benchmark's copies in place and written separate versions in the test. But two rewrites of a connection string drift apart, and the test would end up trusting a different rewrite than the one the profile numbers come from. Moving the bench header's contents into test support, and not the other way round, keeps tests from depending on the bench tree, while the bench can depend on test support just as it already does for machine_mix and shop_floor_db.

While moving WithProvider, I'm also fixing how it matches the key. The local version skips an item only when its key is exactly "Provider". A connection string written with "provider=" in lower case would keep its original entry next to the new one, and which provider wins then depends on how the parser handles duplicates. The moved version compares the key in lower case using the backend's existing Lower helper, so any casing is dropped. For the mixed-case strings the benchmark builds today, nothing changes.

PerRowLines returns a string instead of printing. It formats with fmt using the same "{:8.2f}  all" and "{:8.2f}  {}" shapes the printf calls produce, so the profile output should come out byte for byte the same. The header printf now ends in a newline and appends the returned lines. The helper guards against zero rows by dividing by 1, since test callers may pass anything. ProfileDrain still returns false on zero rows before printing, so that guard never matters here. The sort is still by count descending, with ties broken by kind name descending, which is what sorting the pairs in reverse gives.

The build needs attention as well. The support library has to compile the moved source and link fmt. The benchmark target has to link that library in place of the old bench object, and any other users of the bench header probably need their include and namespace updated. The RegisterBenchmark calls are reflowed only by the formatter; their arguments stay the same.

On tests, the new intake test should register a counting provider under its own name, connect through WithProvider, and assert the total statements per append on SQLite and PostgreSQL. It also needs to unregister the provider in TearDown so parameterised runs don't collide. A small direct test of WithProvider with a lower-case "provider" key, and of PerRowLines ordering and zero rows, would be worth adding too.